The fault-injecting SQLite file layer used in tests can only fail an open whose name ends in a fixed text. A restore test needs to fail the open of a safety copy whose name starts with a known prefix but whose full path varies. Tests should decide which opens are picked.

Today FailingOpen takes a name ending. Its open hook turns the name into a string, with null becoming empty, and fails only when the layer is armed, the name ends in that text, and the countdown in opens_left_ reaches zero. That suffix rule suits the journal test. It does not suit a file like a "before-restore-" safety copy, whose name carries a varying part after that prefix. Adding a prefix mode would only move the problem to the next test, so I let the test pass a predicate over the full name as a std::string_view and keep the arm-and-count logic as it is.

A null name, as SQLite gives for temporary files, now never matches. That also means the predicate is never handed a null. The header needs <functional> and <string_view>, and its comment should say that the countdown counts only picked opens. The existing journal test moves to an ends_with lambda. The new test should pin down that a failed put-back of the former data names the safety copy in the error text, and that the live database stays intact and in WAL mode.